The routine that carries coordinate vectors between the crystal frame and the molecules' principal axes of inertia (rtaxes) gets the molecule count, the free-ion count and the principal-axis frames from global molecule tables (idma, dmamol). It cannot be used for a crystal description other than the one in the globals, and its results depend on shared state that other stages can change. Callers should pass the run's model explicitly, so the rotation is taken against the molecules of that model.

rtaxes copies the first OFF entries of V straight to OUT. For each rotating molecule it takes the three-vector at OFF + 3(m − 1) + 1, forms Q = R·P and applies Qᵀ for KIND 1 or Q for any other KIND. R comes from AXES. P and the set of rotating molecules come from the global dmamol and idma tables. Other parts of the code are already moving off those globals. The symmetry-block walker now reads counts.rotating() and counts.molecules. end_of reads model.molecule_counts and model.molecule_frames, and rrow and srow take a MoleculeCounts. orientation_changes and require_principal_axes now take the RunModel. rtaxes is the odd one out. I add a const RunModel& as the first parameter, ahead of the FView arguments, to match orientation_changes and fill_block. Inside the body I read the molecule counts and the frames from that model. I could pass only MoleculeCounts, as walk_block does, but rtaxes also needs P from the molecule frames, so the whole model is the natural argument. I update the header comment to say the principal axes come from the model's molecule frames.

The behaviour must not change. NPH is still unread, the strains after the rotations are still not written, and free ions (the last molecules) are still skipped. Every caller of rtaxes has to pass the model, probably including the phonon routine declared further down this header. A test should check, for a small model with at least one free ion, that KIND 1 followed by KIND 2 gives back V, and that the translation slice is copied unchanged.